Every screenshot gallery program carries its own copy of the same harness code. Each one prints the window's X id after a delay, quits after a minute, and quits when standard input closes. The copies have already drifted: some print hex and some decimal, and the delays differ. The goal is one shared behaviour that every gallery uses, so a fix made once applies to all of them.

This photo gallery's main shows the window. It then starts a 2500 ms single-shot timer that prints winId as "0x%llx" and flushes stdout. Next it sets up a QSocketNotifier on STDIN_FILENO that quits the app when read() returns zero or less, plus a 60000 ms quit timer. Finally it runs app.exec() and deletes the window. The same block appears in the library gallery, the Halcyra galleries, the updater gallery and the feedback gallery. The copies differ: some print decimal "%llu", the delays are 800, 900, 1500 or 2500 ms, and the updater falls back to activeModalWidget. I'm moving all of this into a shared GalleryHost. It has printWindowIdAfter(delay, window-or-getter), run(app), and showAndRun for the simple cases. Callers that need work after exec, like deleting the window here, keep calling run.

The print format now lives in one place. Galleries that used to print hex and those that used to print decimal probably don't all keep their old output. The screenshot scripts that parse the id need a check. Keeping the 2500 ms delay here preserves the time for thumbnails to load. A test should confirm a window id is printed after the delay, and that the program exits both on stdin EOF and after the timeout.